The profiler doesn't report memory allocations and frees made by CUDA calls. Under memory tracking, each allocation or free should be logged as its own device-channel record. That record carries the address, size, memory kind, device, stream, pool, and calling API with its scope. Without it, memory use can't be traced back to code.

This header declares one event struct per record on the device channel: kernel, memcpy and memset. Each struct is generated from a member X-macro. There is nothing for allocations or frees, even though the activity record can now carry an address, an op, a memory kind and a pool type. So I am adding a MemoryEvent struct built from KOVRA_MEMORY_EVENT_MEMBERS, matching its siblings. That keeps the formatter and the logger working from the same member list as the other records. Elsewhere the formatter gains FormatMemoryLine, the logger gains LogMemory and a kMemory record type, and the hex writer widens to 64 bits so full addresses print.

For the memory kind, the existing MemoryKindName falls back to the first table entry for an unknown code, which loses information. I am declaring a separate MemoryEventKindName here instead of changing that fallback, since copies still rely on it. The new function returns the kind's name, or the code as decimal text when the code has no name. The test should pin down three things: code 42 printing as "42", a full 64-bit address rendered in lowercase hex, and the exact field order of the memory_event line.